The list-editor tests each repeat the same scaffolding. Every test class declares its own in-memory settings store, fake prompts and fake editor view, and copies the steps that open the editor: load the model and, if that succeeds, offer the first entry. The broadcast editor test should use a single shared setup, so that the test keeps only what is specific to broadcasts and a change to how editors open happens in one place.

BroadcastEditorTest derives from ::testing::Test and owns a MemorySettings store, a FakePrompts prompts and a FakeEditorView view. After loading entries and wiring currentOptions, it opens the editor itself: if model.load() returns true, it calls model.offerFirstEntry(). BrokerEditorTest holds the same three members and does the same load-then-offer steps in its open(). I'm moving the fakes and the opening steps into a shared fixture base, ListEditorFixture, with an openModel(model) helper. Both test classes then derive from it. I'm making it a base class rather than a free helper function because the fakes have to exist before the members that take references to them. BroadcastEntries uses store and prompts, and ListEditorModel uses entries, view and prompts. Base-class members are built first, so those references stay valid. A standalone helper would still leave every class declaring its own fakes.

The order of the remaining members matters: entries and options still come before model, and the get() helper and type() keep using store and view unchanged. The include switches from fakes.h to the new fixture header, and the now-unused using-declarations for the fakes go away. Tests should behave exactly as before, so the existing broadcast and broker tests, especially the ones about the empty-list question on open, are what pin this down.